Several editor source files each carry their own private copy of a helper that looks up a document object by its literal name: no template names, and "_PrevObject" resolving to the built-in object. The copies are identical and easy to let drift apart. The document itself should offer this plain by-name look-up directly, so every caller shares one definition and behaves the same way.

Today each file defines FindLiteral in an anonymous namespace as document.FindObject(name, nullptr, "_PrevObject"). Here it backs AddDroppedImage, where the freshly added object receives the dropped image, and RefreshCopiedImage, where the paste source is found before rendering. The factor window, the object window and the object dialog each have the same one-liner. The dialog also uses it on a second, referenced CQDXCtrl, so the look-up must work on any document, not only the scene's. Rather than hoisting FindLiteral into a shared header as a free function, I would let callers write document.FindObject(name) with a single argument. That way the literal look-up is simply what the document does when given only a name. I still need to check that CQDXCtrl's one-argument form means exactly nullptr for template names and "_PrevObject" for the built-in, and adjust CQDXCtrl if it does not.

Every FindLiteral call site in these files must switch over, and the helper definitions go away. Nothing else about the callers' null checks or control flow changes. A test should pin down that the one-argument look-up finds an ordinary object by its exact name, resolves "_PrevObject" to the built-in, does no template expansion, and returns nullptr for an unknown name. It should also cover a name that was just deleted, the case the object list relies on.